When one page or flow has claimed the band's link but its own action has not yet gone out (the link is still being made, or a queued claim was just served and its command is not yet written), any other claim simply takes the link over. The earlier owner's command or read can be lost. A newcomer can also get ahead of claims already waiting. Every claim should instead wait its turn and be served in the order asked, once the one before has finished its action. When the user leaves, all claims, waits and tasks should end at once.

Today LinkClaims holds the link's state in loose pieces. `m_reason` and `m_owner` are set through a public `setReason`. `m_turnOwner` and `m_turnSent` track the waiter granted last. `m_actionOwner` and `m_actionSent` track whose action has still to go out. `takeLink` refuses only when `otherOwnersTaskHolds` or `installHolds`, and otherwise hands the link to the new owner on the spot. `takeLinkOrWait` queues only behind another owner's sync or an install. So if the screen light has claimed the link and is still connecting, a call reminder or an alarm read that asks just then overwrites the reason and owner. The screen light's action then runs under the wrong reason or never runs. Likewise, a claim made while waiters sit in the queue can slip in front of them whenever nothing holds a task.

The cause is that "who holds the link" and "has its action finished" are tracked separately, and the turn guard only applies to claims that came from the queue. I want a single holder record with its reason, its owner, whether it came from the queue, whether its action was sent, and whether the frames were written. With that one notion, every entry point can ask the same question: does another owner hold the link without its action done, or do others already wait? If so, the new claim queues. The holder is changed only through the private `setHolder` and `clearHolder`, and `setReason` stops being public.

I could instead keep patching `turnRunning` and extend it to owners that took the link directly. But that leaves three parallel pieces of state that can disagree, and the action-sent notification would still follow a separate owner pointer. Merging them into the holder also lets `linkFreeForWaiters` use the same "holder pending" test as the new `queueAhead`. Waiters now carry their `Task` as well, so a sync that had to wait is marked busy when it is granted, and one `grant` path serves both direct and queued claims.

The edge cases need care. The holder asking again must not queue behind itself. A second ask from an owner that is already waiting keeps its place. A claim with no owner can never be served from the queue, so it never waits. Without that, the test where an ownerless ReadAlarms claim replaces an earlier owner would fail. The end of a card operation now lets waiters on, just as the end of a sync does. `linkEnded` ends only a claim that was granted from the queue. A direct holder whose link drops still has its owner's release to come.

Other code has to follow. Callers of the central's `setConnectReason` move to `takeLink` with `Start::Owner`. A bind flow that holds the link now has to release it when the bind is over, because a later sync would otherwise wait behind it. That explains the added `releaseLink` in the existing test. Logging out probably needs the new `endAll`, which ends every claim, wait and task with nothing run and closes the link. Where the session end calls it still needs a look.

Tests should pin down two cases: a claim made while the link is still being made, and one made during a running queued turn. In both, later asks of different kinds (call reminder, alarm read, a sync) get Waiting and are served strictly in order, each only after the one before has written its action. The existing tests should still show that a gone owner takes its reason and card operation with it, and that an earlier owner's destruction does not clear a reason taken later.